Hosts that process one frame at a time spend too much time in the kernel's per-call overhead. The single-channel, single-frame path should be as cheap as possible, so that frame-at-a-time processing costs little more than the actual per-sample work.

Right now ProcessChannels handles the lone-channel case by calling kernels[0]->Process directly. The same function body also holds the multi-channel work: the scratchFrames check for each kernel, the stereo dispatch, and the grouping. Because all of that lives in one function, the compiler probably sets up a larger frame and keeps more registers live, even when only one channel comes through. I want the single-channel call to stay short. So I'm moving everything after the count == 1 early return into a separate static ProcessSeveral, declared [[gnu::noinline]] in the class, so the compiler cannot fold it back in. Its signature matches the arguments ProcessChannels already has.

The behaviour for two or more channels must not change. That includes returning kAudioUnitErr_TooManyFramesToProcess when frames exceeds any kernel's scratchFrames. The work in other files covers the same per-frame hot path: a single-frame RunOne, a noinline RunLong, and a branch-free square pulse. A test should check that multi-channel output and error codes are unchanged, and that a lone channel still reaches Process.